Today the mesh pass hands back its result as a loose, editable tree. Any caller, including tests, can add or change fields on it. The result should be a fixed, read-only mesh that is turned into the record tree only when it is saved, and the saved file must stay in the same format. The store tests that edit the result to force a failed save, or to fill a record to save, need to keep testing the same guarantees against results they can no longer edit.

Right now `storage_->result()` returns the pass's `pnt` tree, and two store tests write into it. `AFailedSaveKeepsTheOldFile` adds a 5000-character name so that `saveResult` throws. `SaveResultWritesTheResultTree` adds `eventType` and a `name` of "ROOT", then reads the name back. Once the pass keeps a shared, const typed mesh and builds the tree only inside `save`, neither edit is possible. A mesh record also always fits the format, so the oversized-name trick cannot make the result save fail anymore.

So the failure has to come from the target rather than the content. I'll create a directory `taken.ns` with a file inside it and save the result onto that path. It can't be replaced by a file, so the save should throw. After the throw, the directory must still be a directory and the earlier `path` must still hold `before`. The entry count must be 2, meaning the old file plus the directory and no stray temporary. That pins down that a failed replace cleans up after itself. It needs `<filesystem>`. The raw-save half of the test, which uses the oversized header name, stays as it is.

For the save test, a fresh store has an empty result, and `save` then writes an empty namespace record. I'll check that exactly one record comes back, that it is `tNameSpace`, and that its namespace is empty. That covers the format of the empty case. Checking a made mesh's `eventType` and "ROOT" belongs in the mesh pass's tests, which can save a real mesh and read it back. I'll leave a comment saying so, so nobody wonders where that coverage went.